When a team works on the server, a block's "original changed" mark stays open after the block is saved. This happens after a save in the editor and after batch operations such as Replace, Fit Overflowing Blocks and Apply to Repeats. The open mark keeps counting as a warning in the editor's checks. A save on the server should close the mark, as it already does on a local project, so the warning clears.

Today ServerStore::writeInPlace copies a block's earlier translation, comment and Revised mark into block_history whenever any of them differs from the incoming batch row. It does nothing to original_change, so the server's "original changed" marks stay open. The local store's block save closes the mark, so server projects behave differently. I want the mark to close in the same transaction, and only for the blocks actually saved. I will turn the history insert into a CTE that returns file_name and dialogue_id, then update original_change to set open = 0 for matching rows in the same block_table that are still open. Reusing the history insert's condition means exactly the blocks whose translator fields changed close their marks. Other marked blocks in the same table stay open. A separate pass comparing rows would duplicate that condition.

Tests should cover three cases. In the editor, a marked block shows as a warning in the checks label, and after typing and saving, the warning count drops to zero. In the store, each batch (Replace, fit, Apply to Repeats) saves only block 4 and leaves block 3's mark open. On the CLI, export still succeeds with a changed original on both stores, because the changed original is only a warning.